Opening a device now gives the host a digital I/O object, but the plain C exports smoke test still expects the I/O slot to be empty. It will now fail. It also never exercises the I/O object through the raw interface a host actually uses. The test should require an I/O object after Open and make a few harmless calls through its interface slots. Those calls are the line counts, rejecting a null sink, and refusing an output change while stopped, and none of them may touch the camera. The test should also confirm the object is gone after Close.

Right now OpenAndClose asserts that the driver's GetIOApi slot returns 0, with the message "I/O object before its time". That was correct while CreateIOApi was a stub returning true without building anything. Now that the driver creates a CHuntIO during Open, and Open refuses the device if that object cannot be built, the assertion is simply wrong. The C++ exports test and the driver unit tests already expect a non-null I/O object. This C harness needs to agree with them.

I won't just flip the check to non-null. I want to call into the object by slot index, the same way DriveVideoCapture does for IIPVideoCapture, because slot order is the contract a host relies on and a mismatch would only show up here. So I'll add an enum for the ICaptureIOApi slots I use: SetSink, GetInputCount, GetOutputCount and SetOutput. A new DriveIO function will check three things. Both counts should be 1, which is probably what the device this harness opens declares, though that is worth confirming against its parameters. SetSink with a null argument should return false. SetOutput with arguments 0 and 2 should also return false, since nothing has been started. None of these calls should need the camera. I'll call DriveIO only when io is non-null, so a missing object produces a failed CHECK and not a crash.

The other half is lifetime. After kDriverClose, GetVideoCapture is already checked to return 0. I'll add the same check for GetIOApi, so a stale I/O pointer does not outlive Close. The reserved-object checks and the GetVideoCaptureEx comparison stay as they are. The test should pin down that the I/O object exists, has the correct slot layout, refuses calls that do nothing useful while stopped, and is released on Close.